Typing a date into the DTPicker field is awkward. Keystrokes do not replace the digits already in the current section, so users cannot quickly type over a value such as today's date. The date/time editor should accept typed digits over the existing section contents, the same way other date inputs in the app behave.

DTPicker builds a QDateTimeEdit, gives it the object name "Valore", sets a minimum datetime in 1753, and initialises it to today at midnight. After that it goes straight into the layout with no special keyboard handling. By default, Qt's section editing means that once a section holds a value, typing digits does not cleanly replace it, so users end up selecting or deleting text first.

Other date controls probably already use a shared helper, typeOverSections, in controls/typingover.h. I'd rather call that on edit_ than subclass QDateTimeEdit or write a local event filter, because it keeps the behaviour consistent across the app. The call belongs after the minimum and initial dateTime are set and before the widget is added to the layout. I still need to check whether the helper expects any particular display format, and how it treats the check_ toggle or a disabled editor. A test should show that focusing the day section and typing two digits replaces the old day, and that the 1753 minimum still holds.